The plugin window still shows the placeholder design instead of the real pedal editor. Hosts should open the full pedal interface, with its knobs, LED, faders and footswitch, inside the existing resizable surface. It should keep the "ZYR" title and font and work at every scale.

Today createEditor wraps a PlaceholderEditor in vornRescale::Editor, passing the processor, the "ZYR" title and montserratFont (18.0f). The real pedal design now exists as ZyrAudioProcessorEditor, so the job is to hand that to the same wrapper. I keep the wrapper rather than returning the pedal editor directly. The rescale surface is what hosts size and scale, and the no-display LV2 size query depends on it. So the only edits are the include and the content type. The title and font stay as they are.

The existing no-display createEditor test needs the same swap in its dynamic_cast. The test with no DISPLAY should still see the design at 512×528 and the editor at 768×792, so the pedal's size must match the placeholder's. A new test should pin down that at 200 % the host view is 1024×1056. It should also check that the pedal's children are drawn at real double resolution, not stretched from the 100 % picture. I'd also cover teardown: closing the editor mid-drag ends each open gesture exactly once, and a closed editor ignores any later updates.